Two things are missing from the main window. First, there is no way to have the figures follow the program as it is typed. Today you must press Show after every edit, and the summary greys out as soon as the text changes. We want a "Live Show" mode you can turn on from the View menu. Second, moving between the program tabs needs the mouse. Users want the usual keys: Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and Alt+digit to jump to a tab. Each should leave the caret in that program's editor.

The main form header already owns the panels: the summary, set files and status line. It holds their pointers and exposes them through accessors such as Summary() and Status(). The View menu holds ZoomIn1, ZoomOut1, FitGraph1 and ProgramSummary1, each with a Click slot. To add a live mode I want a separate TLiveShow object, forward-declared and held as m_live with a Live() accessor. Its job is to watch for a pause in typing and then show again. Putting that timing logic into the form itself would bloat it. A separate object is also easier for tests to reach. The summary panel is getting SetLive and ShowErrors, so that during Live Show an edit does not grey the figures. When the text fails to compile, the last good figures stay greyed. Presumably the live object or the form drives those calls. LiveShow1 becomes a checkable View action with a LiveShow1Click slot.

For tab navigation I am adding NextProgram1 and PreviousProgram1 actions. They are wired in a new CreateProgramKeys, kept apart from CreateHelpAndKeys. Both Ctrl+Tab and Ctrl+PageDown should map to next, and both Ctrl+Shift+Tab (Backtab) and Ctrl+PageUp to previous. Stepping wraps round, so going back from program 0 lands on 15. Alt+digit selects that program directly, with Alt+0 giving program 0. Plain Tab must still reach the editor and indent with blanks, not a tab character, because the compiler skips blanks.

The test should press each key combination in turn. After each press it checks the current program and that the focus sits in that program's editor. It then confirms no text was typed into any program. Finally it checks that Tab at the start of the last line yields "    end", and that Show still raises no dialog.